The fuzz target that turns a hostile file into Excel 97, Excel 5 and Excel 4 copies only checks that our own reader takes each copy back. A copy can still be one that xlrd refuses, and nothing reports it. When an oracle is enabled, an Excel 97 or Excel 5 copy that xlrd rejects should count as a finding.

Today the target writes each copy to the scratch file, reads it back with our reader, aborts if that read fails, and then resets LibState. That misses the case where our writer produces something our reader tolerates and other readers do not. The other fuzz harness already checks its written files against xlrd and openpyxl. So after the reset I ask TOracleJudge::Get() for a judge. The judge exists only where Q710_FUZZ_ORACLE is set, which means ordinary fuzzing runs exactly as before. If there is a judge, I read the scratch file's bytes and pass them to Judge together with the input image. The label says whether it was the Excel 97 or the Excel 5 copy, so the report tells which one failed.

I skip Excel 4 on purpose. xlrd reads Excel 4 arrays in the later layout, so it would reject good copies and fill the run with false findings. The header comment has to say this. The two false flags probably mean that neither file is expected to be an xlsx package, but I still need to check that against the judge's signature. A test should show that a refused Excel 97 or Excel 5 copy is reported and an Excel 4 copy never is.